The help window can only be dismissed with the mouse. Pressing Esc or Ctrl+W does nothing, even though other viewers on the desktop close on those keys. Keyboard users should be able to close the help window the same way.

Right now HelpWindow is a top-level QWidget with the Qt::Window flag. Its constructor sets up the QTextBrowser, wires anchorClicked to follow, and resizes the window. Nothing handles keys. A plain QWidget, unlike a QDialog, has no built-in reaction to Esc, so the only way to close it is through the window manager. The main frame is gaining keyboard shortcuts for probe, quick connect, exit and the rest, so the help viewer should respond to keys too.

I would rather not override keyPressEvent. The browser has the focus and takes key events first, so an override on the window would not reliably see them. A QShortcut parented to the window uses the window-wide context, so it fires whichever child has focus. I'll loop over Esc and Ctrl+W and connect each shortcut's activated signal to QWidget::close. Ctrl+W does not appear to be bound to any action in the help window, so there is probably no ambiguity. A test should show the window, send Esc and then Ctrl+W, and check that it is hidden after each.